Several places each write their own small loop to turn bytes into hex text, and item paths get their own hand-written percent-encoding. These copies are easy to let drift apart. Item-path encoding should use the project's common encoding code and produce exactly the same output as today.

Today encodeItemPath walks the path byte by byte. It keeps ASCII letters, digits, '-', '_', '.', '~' and '/' unchanged. Every other byte, including each byte of a multi-byte UTF-8 character, becomes '%' plus two uppercase hex digits from its own kHex table. The same byte-to-hex conversion is being pulled out of the MD5, certificate and minisign code into platform::hexText. This function is the percent-encoding version of that duplication. I want it to call the shared percentEncode helper, not keep a private table. Moving the loop into some other local helper would just keep the copy.

I am passing true and false. My reading is that true keeps '/' literal, which item paths need because they carry folder separators. I read false as not asking for lowercase, which keeps the uppercase escapes. I still need to check the helper's parameter meanings and its unreserved set against the current list before relying on that. A test should confirm that spaces, '%', '+', high bytes and '~' produce the same output as before. It should also confirm that slashes pass through unescaped and that escapes stay uppercase.